Opening a file as plain text now reads and decodes it in one call. When the bytes turn out not to be text this editor handles as plain text, for example a file that should open as rich text, they are forgotten. The caller must then read the file from disk a second time. Callers need to read a file once, look at its bytes, and choose how to open them. If it is not plain text, the same bytes should go to the rich-text side without a second read or a copy. Buffer reuse across a run over thousands of files must keep working.

Today `PlainText::load(QFile&, QString*)` does all of the reading itself. It opens the file if needed and sizes `held` through `makeRoom`, which drops the capacity only when it is over 64 MiB and more than four times the new size. It then reads in a loop until the buffer fills or a read returns nothing, trims to what arrived, turns a device error into `Unreadable`, and finally calls `decode`. The `QByteArray` overload makes `held` share the caller's bytes (Qt's implicit sharing, no copy) and decodes them too. So reading and judging are fused, and `decode` is private. A caller that wants to sniff the bytes, or pass them on after a decode failure, cannot.

I want to split this into separate steps. `read(path)` fills `held` through a shared `readWholeFile` from the new fileread header and returns its `ReadResult`. `bytesRead()` exposes a view of the bytes, `decode` becomes public, and `takeBytes()` moves `held` out and clears. The reading loop and the `makeRoom` sizing probably belong next to `readWholeFile`, so rich-text loading can share them. I need to confirm the reuse policy survives there, since `held` is still passed by reference. `takeBytes` gives up the reused buffer, but that only happens when the file goes to rich text, so a fresh allocation on the next file is acceptable. I drop the in-memory `load` overload. Every caller of both `load` overloads needs a look and must now call `read` and then `decode`, handling the result of each. The header no longer needs `QFile`.

Edge cases: `bytes` and `byteCount` are set from `held` even when the read fails, so a failed read must leave `held` empty. After `takeBytes`, `clear` must leave no stale pointer into the moved buffer. Tests should pin that `read` followed by `decode` matches the old outcomes and reasons. A missing file should report failure with no bytes. `takeBytes` should return exactly the file's bytes and leave the object empty and reusable for the next file.